On the real clock, timers and time-outs can fire up to a millisecond before their time has really passed. The clock reads whole milliseconds rounded down, so a deadline of "now plus ms" can land early. Real waits, sleeps and timer periods should never end early, wherever they start within a millisecond. Out-of-range timer periods should also have defined behaviour.

Right now SetTimer sets a timer's due time to CurrentClock().NowMs() plus the period, and TakeDueTimers reschedules it to now plus the period. DeadlineAfter works the same way for waits. The real clock reports whole milliseconds, cut down. If I call it 0.9 ms into a millisecond, "now + 7" can pass after only about 6.1 ms of real time. The fix belongs in one place: a helper that gives the time ms after now and adds one millisecond only when the clock is not manual. The manual clock moves in exact steps, and its tests count on exact deadlines, so it must stay unchanged. DeadlineAfter, SetTimer and the rescheduling in TakeDueTimers all go through that helper, so every path agrees. TakeDueTimers now takes the clock it read `now` from, so the check and the reading use the same clock.

In SetTimer I also clamp the period to between 1 and 0x7FFFFFFF, and I document that in the header. The manual-clock assertions in this test stay exact. For the tests, I loop several times over real waits, sleeps and timers, and check with steady_clock that at least the full period passed each time. The descriptor-exhaustion test starves ASan and TSan, which need free descriptors for their own checks, so it should skip under those sanitizers.